The on-beat check fails whenever a new stream under Wine's sound driver is heard whole driver periods earlier or later than the last one, even though the beat is otherwise kept. A run of that kind should pass, with its shift reported, and a run that is truly off the beat should still fail.

Today checkOnBeat takes each tick of the probe recording, measures it against the beat that the first recording heard start, and folds the result into an offset of at most half an IntervalMs. Any tick more than withinMs away fails. Wine's driver can start a new stream a whole number of its periods away from the last one, and the stream's position does not reveal this, so an honest shift of exactly one period reads as a tick −10.2 ms off. I plan to add an optional periodMs. When it is given, I round each offset to the nearest multiple of the period. I take the shift from the first tick and subtract it only from ticks that share that same multiple. Ticks that land on a different multiple keep their raw offset and still fail. Widening withinMs instead would let a steady 4 ms error through, and letting every tick choose its own period would let ticks on different multiples through.

The parameter defaults to nullopt, so callers that pass no period behave as before. The command line gains a --period option, and its usage text needs the new form. When the shift is nonzero, the success message reports the move in ms. The tests should cover these cases: a one-period-early recording passes with a period of 10 and fails without one, half a period off fails, and a 4 ms shift fails either way. The stall attribution path is unchanged and needs only the new column.